The test call log records blits, flips, sound, music and seeds, but it cannot answer two questions tests need. Tests cannot see what the display actually held at a flip, only what a watcher hands them afterward. They also cannot ask which file a loaded picture, sound or track came from. We want both, so end-screen and enemy-media tests check what the player saw and which assets were loaded, not just counts.

Today the end-screen tests compare the surface the watcher passes to onShown. That is whatever is on the screen when the screen reports itself up, and drawing after the flip could change it. So these tests do not prove the player saw that picture. I want the log to keep a copy of the screen each time SDL_Flip runs. That means a new Shown bit outside the line-kinds in All, since it records surfaces, not lines. The copies live in a vector of SurfacePtr, which is why the header needs gfx/Image.h. I also want a Modes bit that logs SDL_SetVideoMode with its size, depth and flags in hex. Copying with SDL_ConvertSurface before calling the real flip keeps the snapshot exact.

The log already tracks names internally, so I expose them through a static Named that returns the file or "unnamed". With it, enemy tests can check each media role against its expected path. They can also count explosion sounds by file and channel instead of by channel alone. Tests should check that exactly one flip shows the newspaper and the game-over screen. They should also check that the newspaper differs from the plain paper only where the ship is.